When a batch executed on a SQLite connection fails partway, the transaction opened by its own BEGIN stays open. That has two effects. Work done before the error can still be committed later, and the open transaction locks every other connection out of the whole file. The failed batch should undo the levels it opened itself and leave the connection at the level it started at, or at the level its own COMMIT or ROLLBACK brought it to. Work it already committed, and the caller's enclosing transaction, must be kept.

Separately, when the database file is deleted, moved or replaced under an open connection, statements should fail with error 945 instead of writing into a file nobody will read.

Today `SqliteProvider::execute` stops at the first failing statement and leaves the transaction question to the caller. The existing demo test shows the cost. After the deletion batch fails, the test has to send "ROLLBACK TRANSACTION" itself. Until it does, the level stays raised and the file stays locked. On the server a missing object (208) also leaves the transaction open, but here an open transaction locks the entire file. The batch should therefore be treated as whole from its BEGIN and leave nothing open behind it.

The plan is to track a floor. It starts at `m_level` and drops to the lowest level the batch's own COMMIT or ROLLBACK reaches. On failure, if `m_level` is above the floor, I roll back down to it. A plain `rollbackTrans` would throw away outer work in one case: a batch that runs BEGIN inside the caller's own transaction. For that case I set a savepoint just before a BEGIN that opens at the floor while `m_level > 0`. When the batch's COMMIT brings the level back to the floor, I release the savepoint, which keeps the work in the outer transaction. When a ROLLBACK takes it below, the savepoint is already gone. On failure I roll back to the savepoint and release it, set `m_level` to the floor, and call `syncLevel`. The first error stays first in the collection, and any error from the undo follows it. A batch with no BEGIN inside an outer transaction opened nothing, so its work stays with the caller, as it would on the server. `run` will dispatch Begin and Commit to new `begin`/`commit` helpers so the batch path can manage levels separately from `beginTrans`/`commitTrans`. I still need to check how those helpers interact with `syncLevel`.

For the vanished file, SQLite keeps writing to the unlinked inode. Before any plan is made, `execute` should check that the path still names the file the connection opened. If it does not, it adds error 945 with SQLSTATE "42000" and a description containing the path, and rolls back any open transaction. The same check must cover BeginTrans, CommitTrans and recordset updates, since the tests exercise those paths too.

The batch test should cover these cases, each checking the level afterwards, the single error number in the collection, and what another connection reads from the file and whether it can take a write lock:
- a clean commit
- a duplicate key before COMMIT
- a batch with no COMMIT at all, like the voucher deletion
- a failure after the batch's own COMMIT, where 'b' must survive
- a missing table (DB_E_NOTABLE)
- a syntax error
- ROLLBACK followed by a second BEGIN
- the same failures inside the caller's transaction
- a no-BEGIN batch inside it

While the caller's transaction is open, the file must read "a" and refuse writers. After CommitTrans it must show the expected rows and accept writers.

The file test should delete, rename, or replace the file via `std::rename` under a connection holding a read recordset. It then runs an INSERT, a batch COMMIT, a new SELECT, CommitTrans, BeginTrans, and an Update, twice each, expecting E_FAIL_, NativeError 945, SQLState "42000", the path in the description, and level 0. A replaced file must afterwards contain none of the lost rows.

Finally, the demo test changes. It should assert that the level is 0 right after the failure, that the five rows are intact, and that the now-superfluous ROLLBACK raises 3903.